The folder lister that the Windows program starts under Wine (talvero-list-folder.exe) sits next to the main program. A player opening the program's folder sees two executables and may start the wrong one. The lister should move into a helper folder below the program, so the program is the only thing to start at the top of its folder. It must keep working from there: it shares DLLs with the program, and those stay in the program's folder. Without them it fails to start, and folder listing under Wine silently falls back to slower in-process reads.

Today `ListerPool::start` builds the lister's path as `programFolder()` plus "/talvero-list-folder.exe". `startWithOnly` launches it suspended, passing only the two pipe handles, with a null environment, so the child inherits this process's environment. It runs with its own folder as the working directory. That layout works only because the lister is beside the program, where Windows finds the shared DLLs in the executable's own folder. The tests and the folder-step benchmark hardcode the same name, each beside its own executable.

I want one definition of where the lister lives, relative to the program's folder. A `ListerProgram` constant in the header, built from a `TALVERO_HELPER_FOLDER` macro, does that. `ListerPool::start`, the lister test's `initTestCase` and the benchmark can all join it to their folder. The build also has to define that macro and place the lister, and the DLLs it needs, where these paths expect; that still needs a look. The lister's `main` also takes the usual `argc`/`argv` parameters, probably because of how the build now sets up its entry point.

Moving the lister into a subfolder breaks DLL loading. Windows searches the executable's own folder, then the system folders, and only later the PATH. The program's folder is in none of those places. I could copy the shared DLLs into the helper folder, but that duplicates them and the copies can drift apart. I could run the lister with the program folder as its working directory, but the working directory is chosen on purpose so that neither this process's folder nor the user's is held open. Calling something like SetDllDirectory inside the lister comes too late, because its imports resolve before `main` runs. So I will give the child its own environment with the program's folder first on PATH, and leave the working directory as it is.

The new `environmentWithPathFirst` walks `GetEnvironmentStringsW` entry by entry. It copies every entry through, including the hidden ones that start with '=', and rewrites the PATH entry as the program folder, a semicolon, and the old value. The match is case-insensitive with `_wcsnicmp`, since Windows often spells it "Path". If there is no PATH at all, it appends one. It tolerates a null return, frees the strings only when it got them, and ends the block with the extra terminating null. Because the block is wide, `CreateProcessW` needs `CREATE_UNICODE_ENVIRONMENT` with it. The folder goes through `toNativeSeparators`. A program folder containing a semicolon would split the entry; I think that is unlikely enough to accept.

The comments should say this too. The comment on `startWithOnly` should explain why the program folder goes first on PATH. The `Lister` comment and the benchmark's header should speak of the lister's place below the program, not beside it.

A test should start the lister from the helper folder, with the shared DLLs only in the program's folder, and check that it answers a listing. It should run under Wine, since `initTestCase` requires `directoryReadsWaitForEachOther`. It would also be worth checking that a lister still starts when this process has no PATH variable.